The folder tree finds a child by name through a hash table that is written straight into the tree. The table grows with the child list, is probed linearly, and is patched on removal. This logic is tangled with node bookkeeping and cannot be tested on its own. I want the child-name lookup to be a self-contained piece with its own tests. The tree's behaviour must stay the same, including which child a duplicated name resolves to and how cheap removals remain.

Today each Node carries a vector of ChildSlot (a hash and a NodeId). IndexChild leaves it empty until a folder has ChildIndexThreshold (8) children. From then on, a rebuild keeps the table at most half full: it starts at 16 slots and doubles until it reaches at least four times the child count. InsertIntoChildIndex skips a name that is already present, so the first child of a name wins. FindChildNode probes the table if there is one, and otherwise scans Children. RemoveNode erases the sibling and then repairs the table in place. The entry passes to the next child of that name, or it leaves and the later slots of its probe run shift back. That repair is the most delicate code in the tree, and it can only be reached through the whole tree.

I want to move all of this into a NameIndex class in its own header. The class stores only ids and gets each node's name through an accessor. FolderTree hands it a NameOf() lambda into m_nodes, so the index never copies strings or knows about Node. NodeId becomes NameIndex::Id, and NoNode becomes NameIndex::NoId, so the two id types cannot drift apart. NewNode calls ChildAppended, FindChildNode calls Find, and the sibling erase plus index repair moves into a private DetachFromParent.

The behaviour to keep and to test directly on the index has three parts. Below the threshold, lookup falls back to a linear scan. With duplicate names, lookup returns the earliest child, and after that child is removed it returns the next one. Removing from the middle of a probe run must still leave every later entry findable. The existing tree tests should then pass unchanged.